The Language menu only notices which language files exist at the moment command states are refreshed. When a translation file is added to the Language folder while the program is running, its entry stays disabled until something else happens to refresh the states. Opening the Language menu should look again at which language files are present, so that a newly dropped-in file can be picked straight away without restarting. The tests should check this through the same path a user takes, which is opening the menu.

Today the tests call `f.window->UpdateCommandStates()` directly after writing language files into the fixture's data directory. In the main window, each popup menu's `aboutToShow` is connected to `UpdateCommandStates`. I am moving the check for language files into its own `UpdateLanguageCommands`, which runs once at the end of the constructor and also runs from `aboutToShow`. After that, calling `UpdateCommandStates` alone no longer has to pick up new language files. The tests therefore need to trigger what a user actually does.

So I add a small helper in the test's anonymous namespace, `OpenLanguageMenu`. It finds the QMenu in the menu bar whose object name is "Language" and emits `aboutToShow`. The object name comes from `popup.languageKey`, so "Language" has to match that key. I use ASSERT_NE on the lookup so a renamed menu fails loudly instead of crashing. Emitting the signal is better than really popping the menu up, because a real popup needs an event loop and may depend on the platform. The connections are made per menu, so the Language menu's signal is enough to reach the language handler.

Three tests change to use it: the one that enables every language after adding all files, the one where an unparsable French file must stay enabled but never ticked, and the Qt standard-text test. Each must still show that a file written after the window is built becomes enabled once the menu opens. The first test keeps its check before the refresh, that the loaded Simplified Chinese entry is the only one ticked.